Whether an interface in the catalogue can be used is stored as a fixed field on each catalogue row. It should instead be worked out when asked, so it can reflect what is actually built or linked in. The tests that read it must follow.

In this test the interface menu check compares each action's isEnabled() with row.available, a plain data member of the catalogue row. The catalogue test reads it the same way. I am turning availability into a method on the row, so both call sites become row.available(). A method lets the answer come from the row's panel or from how the build was configured. A flag stored by hand can drift from what is really there. The expectation stays the same: only interfaces whose row reports available are enabled, and InterfaceId::D is the only one checked.

The catalogue test also pins UnavailableText().isEmpty() against the same expected value, so the method and that text must agree. Separately, the linker port test stops reaching through Bootloader(). It now casts Connection() to BootloaderConnection to ask IsUsbTransport(). That accessor change touches the target API, and other callers probably need a look too.